Several test and source files have lines longer than the project's column limit, so the formatter or line-length check flags them. Among them are a rectangle row and a shape-builder comment in the SWF record tests. Every line should fit within the limit and the code should still behave exactly as before, so formatting checks pass cleanly and diffs stay readable.

In the SWF records test, the "150 x 40" row of the rectangle and matrix table puts its name, the rect({0, 3000, 0, 800}) call and a long bitsToBytes string on one line, which runs past the limit. Breaking the row after the rect argument fixes it. I keep the bit string as one literal so it still reads as one encoded record, and the test logic does not change. In the ShapeBuilder curve test, the trailing comment on the move-to line is what pushes it over. I shorten the comment to "move to 40,0" and keep the bit string where it is. Reflowing that literal would break the column alignment that lets the move, line and curve records be read against each other. The 7-bit width is still visible from the 00111 field.

The other files need the same kind of fix: wrap long conditions, calls and expectations onto continuation lines, pull a long member pointer into a local, or fold a vector built in a branch into one expression. None of this should change what is compiled or asserted. So the test for this work is simply that the existing suites still pass with the same expected bytes and messages, and that the formatter reports nothing further to change.